The network simplex behind the area LP renumbers its nodes now and then so that thread walks read memory in sequence. The header promises that these numbers are labels only and that no flow, price or pivot depends on them, but nothing checks that promise, and the renumbering interval is fixed inside Reset. I want to choose the interval through SetRenumberInterval, with 0 keeping a default. I also want a guarantee that solving with any interval gives the same pivots, flows and row prices, bit for bit. Otherwise a faster renumbering scheme could quietly change solutions.

Today Reset fixes m_renumberEvery at three times the square root of the rows plus 100. There is no way to renumber more often, so the rare renumberings in a normal solve are the only chance to catch a label leaking into the arithmetic. AddArc stores each arc's ends as node numbers, taken through NodeOf when the arc is added, and packs the pricing value into the same Arc record. Renumber therefore has to rewrite every arc's ends, and that cost grows with the arcs rather than the nodes.

To make renumbering cheap and often, the arcs should keep their rows. SourceOf and TargetOf will map a row to its current node through NodeOf when needed, and the price will move into its own array, m_price. m_nodeOfRow then needs one entry per node, including the node of unplaced heat, not just one per row. Every place that set the price in Arc changes with it: Reset, AddArc, DropArcs compaction, SetArcCost, SetArtificialCost and StartFrom. StartFrom runs on a network fresh from Reset, where rows and nodes coincide, so reading arc ends as nodes stays correct there. I considered keeping node numbers in the arcs and rewriting them in Renumber, but that makes each renumbering touch every arc.

The interval becomes a setting, SetRenumberInterval, read at the next Reset. A positive value is used as given, and 0 falls back to a default, which I set to the square root of the rows plus 100. With the interval set to 1, the thread is renumbered after every pivot. That puts the tree in every shape, including the node of unplaced heat landing anywhere inside a run of consecutive numbers. Such runs matter because RunEnd finds them 64 nodes to a word from the break marks, and ShiftPotentials will walk a run at a time, with a wide variant where the processor has one.

Bit-for-bit equality is the right bar, not a tolerance. Each potential shift adds the same delta to each node, and the pricing loop runs over arcs in arc order, which never depends on labels. So the same additions happen in the same order whatever the numbering, and any difference means a label got into a choice or a sum.

The test builds a random bipartite problem with 40 hot and 40 cold rows, keeping about two thirds of the pairs as arcs. It adds the columns in three batches, optimizing after each, then makes unplaced heat cheap and optimizes again, so both warm starts and artificial-cost changes are covered. It solves once at the default interval and asserts more than 100 pivots, so the comparison means something. It then solves at intervals 1 and 7 and expects more renumberings, equal pivot counts, and exactly equal arc flows, artificial flows and row prices, over seeds 1 to 3.